When a save fails and the program asks the user whether to end, an end signal such as log-out or shut-down can arrive while that question is still open. The test responder cannot reproduce this today. Tests need to simulate it, so they can check that the program ends with recovery and asks nothing further.

Today DocResponder::MessageBox records each request in boxes and returns the preset answer at once. A test has no moment during the modal question when it can act, so it cannot show what happens when a signal lands while the box waits. The new cases in the storage test need exactly that moment. They raise SIGTERM under the box after CatchEndSignals, then check that the save ends the program whatever the answer, with recovery, and that only one box was shown.

I'll give the responder an optional std::function hook. MessageBox calls it after recording the request and before returning the answer. Keeping the hook generic, rather than hard-coding a signal raise, leaves the responder neutral, and each test decides what happens. It stays empty by default, so existing tests behave as before. The test resets the hook right after SaveModified, before ForgetEndSignalsForTests, though one DocWorld is built per case.